In the play-comfort tests, every "Save and Play level" run saves under the same level name. That likely makes later runs save over an existing file, which now brings up a confirmation first. Each test play should save under its own name so the flow goes straight into play.

Right now startTestPlay opens the editor if form 2 is not loaded. It scripts the save prompt to answer "played", clicks Comm_Click(0), settles events, and expects forms 1 and 8 to be open. Since the name never changes, a second test play in the same fixture probably targets a file that already exists. If saving over another level's file now asks before it writes, that question uses up or blocks the scripted dialog, and the open-forms check fails. I would rather not script an extra "yes" answer for the overwrite prompt. That ties the helper to whether the file happens to exist, and it tests overwriting instead of the comfort behaviour this test is about.

So I will keep a counter in the fixture, testPlays_, starting at zero. Each call will feed a fresh name, "tried" plus the incremented count. The counter lives as a member, so it probably resets whenever a new fixture object exists. I still need to check whether the program folder is per test, to make sure names cannot collide across tests. The QCOMPARE on forms 1 and 8 stays the same and pins down that no extra prompt appears.